When a frame uses the same colour table as the frame before it, a pixel that shows the same colour through a different entry of that table is not recognised as repeated. It stays opaque instead of being masked, so frames carry pixels that change nothing on screen. Such pixels should be masked too.

Today `MaskRepeatedPixels` decides whether a pixel repeats the one under it in two ways. With separate tables, it compares the colours of the two entries, after checking that both indices fall inside their tables. With a shared table (`sameTable`), it only checks whether the indices are equal. A table can hold the same colour at more than one index, so with a shared table p and q can differ while showing the identical colour. Those pixels are counted as different and left unmasked, which wastes the chance to make them transparent.

I'll make the test a disjunction. A pixel is the same if the table is shared and the indices match, or if both indices are in range and the entries compare equal. The shared-index shortcut still needs no bounds check, as before. The colour comparison keeps its `Count()` guards, so out-of-range indices are never looked up. The transparent and earlier-transparent skips come first, as they do now. A test should share one table that has a duplicate colour, draw a later frame that uses the other index, and expect the pixel masked.